When an outside tool fails during a catalogue job, nothing tells us why. A tool that is not installed, one killed at its time limit, one that crashed on a signal and one that exited with an error code all look alike: the exit code is -1 or some number, and whatever the tool wrote to standard error goes unread. We want each failed run to produce a one-line reason for the log that tells these cases apart and quotes the tool's own last error line or the system's start error. Running a slow tool from the interface should also stop freezing the window.

Today the process runner starts the child, waits for it to start and then to finish within the time limit, and records started, timedOut and exitCode. A crash is folded into an exit code of -1. A failed start keeps nothing of QProcess's errorString. The result does not even keep the program's name. So callers cannot say what went wrong. The whole run also blocks the calling thread through waitForStarted and waitForFinished. On the interface thread that stops timers and repaints for as long as the tool takes.

I plan to give ToolResult the program name, the time limit, the start error text, a crashed flag and the signal number. For a crash, QProcess's exit code carries the signal. Then a reason() method builds the message in a fixed order: could not start, stopped at its time limit, ended by signal N, exited with code N. For the last two it appends the tool's last non-empty stderr line. I take the last line rather than all of stderr because tools usually end with the actual complaint, and a blank trailing line must be skipped. A clean run gives an empty reason, so the runner can log only when the run was not clean.

For the blocking, I could use QProcess's signals with an event loop. But the same freeze comes from unpacking and copying books too. A small helper that runs work on its own thread pool and waits in a local event loop that excludes user input fixes all of these in one place. Callers keep their step order, and clicks still wait as before. Off the interface thread the helper just runs the work in place.

The tests should pin the reason text for each case. A missing program gives the "could not be started: " prefix plus the system's "No such file or directory". A shell that writes several stderr lines, including a trailing blank one, and exits 3 gives the exit-code message with "archive damaged". A self-SEGV gives "ended by signal 11: dying". A sleep past a 200 ms limit gives the time-limit message. true gives an empty reason. A second test starts a 16 ms precise timer and runs a 0.4 s sleep. It expects at least ten ticks during the run, which could not happen if the thread blocked.